When a parameter set is read from a converter, the history recorder compares it with the last snapshot kept and reports settings changed from outside. That check sits inline in the readout handler and is hard to follow. It also makes two full copies of the converter on every readout, even when nothing changed. It then works out each changed setting's words a second time for the history record. I want the check kept apart and easier to read, with no copies when nothing changed. The report and the stored history must stay exactly as they are.

Today `THistoryRecorder::SetRead`, when a previous snapshot exists and the software and build match, collects the parameters this program wrote since that snapshot. It then builds two copies of the converter: `then`, holding the snapshot's parameter and text words, and `shown`, holding the words just read. Next it walks the menu lines. It skips headings, lines that are not transferable, parameter indices out of range, written parameters, parameters already listed, and main menu 1. For each line whose words differ, with the same word count, it appends a `TOutsideChange` whose value texts come from the two copies. Afterwards, if the report is not empty, it loops over the report again and calls `ParamWords` twice per change to build the `THistoryChange` list for `OutsideChangesFound`.

That layout has three costs. The two converter copies are made on every readout, even though most readouts probably find nothing, and copying a whole converter with its tables is not free. The before and after words are worked out in the loop and then thrown away, only to be worked out again for the history. And the copy-with-other-words code appears twice, once per copy, inside an already long function.

I'll pull the copy into a small helper, `WithWords`. It takes the converter and a pair of word vectors and keeps the same bounds checks against both table sizes. The menu walk moves into `FindChanges`, which fills both the report's changes and the kept history entries in one pass. Inside it, `then` and `now` become `std::optional` and are built the first time a real difference turns up. Because `before` and `after` are already in hand at that point, they are moved into the kept entry instead of being recomputed. I considered keeping the second loop and only making the copies lazy. But that leaves the double `ParamWords` work and two lists that have to be kept in step by hand. Building both in the same iteration keeps them in step by construction.

Behaviour has to stay identical, so I need to watch the order of the skip conditions. I'll fold them into one short-circuiting `if`. `ParamIndex()` is now read before the heading and transferable tests, which I assume is a harmless accessor, though it deserves a look. `InMainMenuOne` stays last, as before. The `before.size() != after.size()` guard and the `listed` set stay as they are, so a parameter shown on several lines is still reported once, on its first line. In the software-change branch, `kept` is declared in the outer block and stays empty. `OutsideChangesFound` is then called with the software flag and an empty list, which matches today, where the report's changes were empty in that case.

The other edits in this round are the same kind of tidying elsewhere. The file window's line mark moves into `TParamSetEdits::Mark`, and the tests' journal parsing is shared through `clitest::WrittenParams`. Nothing else in this file depends on the inline loop.

Tests should pin down that a readout after an outside change gives the same `ValueThen` and `ValueNow` texts and stores the same before and after words in the history as now. Parameters written by this program, non-transferable lines and main menu 1 must still be left out. A parameter reachable from two menu lines must appear once. A software change must still be recorded with no per-setting changes. A readout with no differences must report nothing and record no outside changes.